Event command 150, the picture command, does nothing when the interpreter meets it. Scripts that show, move or erase pictures over number ranges therefore have no effect on screen. The command should act on the live picture list and report missing image files as errors, so that games relying on pictures display correctly.

The interpreter reaches presentation-side work only through the hooks in InterpreterLinks, each a std::function with a do-nothing default, such as StartTransferTransition and SetMessageTextOrigin. Command 150 has no entry in the handler table, and no hook exists to carry a picture request to the picture list. I'll add a RunPictureCommand hook taking a const PictureCommandRequest&, with an empty lambda as its default like its neighbours. Forward-declaring the request struct keeps this header from pulling in the picture command's header.

The hook has to be registered in the X-macro list next to StartTransferTransition so it gets wired like the rest. Command 150 also needs a Continuing entry in the handler table. A test should run a script through the frame driver that shows over a range, uses a "\pic[" string picture, then moves and erases pictures. It should check the surviving numbers, the resolved text and the drawn pixels. Separately, a missing file should produce a "[Picture display] File Read Error" and refuse the picture.